Every benchmark program repeats the same few lines in main. These lines point TORVEL_MODULE_DIR at the build folder when the binary runs by hand from build/bench/. The copies can drift apart, and a fix to the rule has to be made in each one. I want one shared definition that all the benchmarks use, so the rule lives in a single place.

Right now each benchmark's main does the same thing after it creates the QApplication. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt does not exist beside the executable, it sets TORVEL_MODULE_DIR to the absolute path of the folder above applicationDirPath. This is for the pinyin readings, which live in the build folder. Device panel, patrol, cloud, picture, tag, playback, video and the others all carry an identical copy. I will move that rule into one inline helper, bench::UseBuildModuleDir, in a small shared header, BenchSite.h. Each main will include the header and call the helper at the spot where the copy sits now.

The helper needs a live QCoreApplication, because applicationDirPath depends on one. So the call has to stay after the QApplication is built. It must also keep the guard that leaves an operator-set TORVEL_MODULE_DIR alone. The bench build probably needs the header on its include path, which I still need to check. A quick check: run one benchmark by hand from build/bench/ and confirm that the readings load. Then run it again with TORVEL_MODULE_DIR set and confirm that the value is kept.